The port box and the automatic reconnection only work against a POSIX-style /dev and sysfs view of ports. On Windows, the box does not list the COM ports present. A COM port typed as COM12, com12 or \\.\COM12 is added as a new item instead of selecting the one already listed, and "com1" should pick the Com1 item. Reconnecting after an adapter drops checks for the file and scans /dev. So an adapter that comes back under another COM name is never found by its USB serial number. Tests also cannot stand in their own port listing.

Today the model gets its port knowledge from several places. RefreshPortList takes devDir and sysClassTty, which default to /dev and /sys/class/tty, and calls DescribeSerialPorts with them. ShowConnected calls UsbIdentity(path) directly. ReconnectIfBack checks std::filesystem::exists on the awaited path and walks ListSerialPorts(), asking UsbIdentity of each candidate. Port matching in RefreshPortList and SelectPort is plain string equality on Path, and on Text for the two COM items. None of this fits Windows, where a port is a name like COM12 that can be spelled several ways and is not a file. It also means a test cannot fake which ports exist.

I'll put the model's port knowledge behind one seam: a TPortSource member called Ports on the model, with Describe, List, Identity and Present. By default these call the platform functions. A test can replace any of them with a lambda. I prefer this to adding more root-directory parameters, because those only make sense for sysfs and give a Windows build nothing to substitute. It also fits the pattern the model already uses for RememberPort, which is a public std::function. The platform files then need a no-argument DescribeSerialPorts overload and a path-only UsbIdentity overload. They also need SerialPortPresent and SamePortName. On POSIX, SamePortName is plain equality, so behaviour there doesn't change. On Windows it has to treat case, the \\.\ prefix and surrounding spaces as the same name.

RefreshPortList splits in two. The no-argument form uses Ports.Describe. The devDir/sysClassTty form stays for sysfs tests, but those arguments no longer have defaults. Both feed a private ShowPortListing that holds the old body: keep the chosen path selected, or re-add it if it vanished. Its lookup of the chosen path now uses SamePortName. SelectPort gets two changes. For the first ComPortItems entries, a typed COM name also matches when it names the same port that ComPort.DevicePath(i + 1) opens, so "com1" lands on item 0. I guard that with ComPortNumber so ordinary paths don't go through the comparison. The search of listed items uses SamePortName as well. I keep a std::string copy of the view because both helpers take strings.

ReconnectIfBack keeps its order. A network port counts as present. Otherwise it asks Ports.Present for the awaited path. If that fails and a serial number is known, it looks through Ports.List for a candidate whose Ports.Identity serial matches. ShowConnected takes its serial from Ports.Identity too, so a faked identity is seen both when connecting and when searching. The <filesystem> include moves out of this file to where SerialPortPresent lives.

Edge cases. A port present but without a serial number must not be taken for the lost adapter. A rename must be followed, so the device comes back as another name and is reopened there. On the port box, typed variants of a listed COM port must not add items. A chosen path that drops out of the listing still has to stay as its own item.

Tests should pin these down with fakes. In the first, the adapter is lost from COM12. A serial-less port appears, and nothing reconnects. Then COM15 with the same serial appears, and the model reopens on COM15 and prints the "ricollegato" message. In the second, on Windows only, a faked listing gives four items. COM12, com12, \\.\COM12 and a padded lowercase form all select item 3 without growing the list, and "com1" selects item 0 and port 1.